When a Numbers saved run is refused, the fresh level takes its difficulty from the saved file, which may itself be the damage or may not belong to the current run. A refused save should always restart at the run's own difficulty. A save whose difficulty is out of range or differs from the run's should be refused.

Today Numbers' LoadGameState goes straight to the board's LoadState. On failure it passes the section to RefuseSavedRun. That routine's SavedRunDifficulty reads m_nDifficulty from the section and clamps it, so the fresh level follows the saved value rather than the run. Nothing checks that the saved difficulty matches the run before the board is loaded.

I am moving the check into CGameFrameWnd as CheckSavedDifficulty. It refuses a saved value that is out of range, or that differs from the run's when m_pGameInfo exists. RefuseSavedRun will no longer take the section and will use RunDifficulty alone. Numbers runs the check first and loads the board only if it passes. Sudoku and the base LoadGameState get the same treatment, while RB and MS keep the run's own difficulty when they refuse a save. A test should pin down several cases: a mismatched difficulty is refused, an out-of-range value is refused, and damage to the board restarts at the run's difficulty, not the one in the file.